Starting, stopping and following a test filling freezes the main window. Each press of a nozzle's load button and each progress poll waits on the serial line inside the event loop, so the window stops redrawing and responding for the length of every exchange. The same happens while a finished filling's line is written to disk. The window should stay live throughout a filling, with captions, silence notices and the fillings record behaving as they do today. Its exchanges with the dispenser must also stay in order with everything else the window sends, such as reads and writes.

Today `BeginFilling` calls `StartFilling(*Dispenser, ...)` directly. `LoadButtonPressed` wraps a direct `StopOrResetFilling` in a `WaitCursor`. `FillingProgress` calls `PollFilling(*Dispenser, n)` from an FLTK timeout every `kProgressPeriodSeconds`, and then passes the report to a file-level `FillingSession` that decides outcomes and silence. All of this runs on the event-loop thread, so every exchange blocks the UI for as long as the line takes. The silence caption state and the session pointer are file globals. The only guard against clashing with a "Write" is a `WriteInProgress` check that re-arms the timeout.

The window is moving to a single line worker that owns the connection, which is `MainForm->Line()`. Filling has to use it too. Sending some exchanges from the UI thread and others from the worker would break ordering and share the port between two threads. So each exchange becomes a job submitted to the worker, and its result is posted back to the UI thread. A start becomes a submit of `session.StartFilling` followed by a posted `Started` handler, which shows the same alerts and sets up the row as before. The window-level `Busy` flag, set through `BeginOperation`/`EndOperation`, replaces the wait cursor. `LoadButtonPressed` refuses to act while it is set. The filling rules (`FillingSession`) now live inside the worker's `ControllerSession`, so a poll returns both the report and the step. Silence and the active nozzle move onto the main form, into `Filling` and `Rows`.

The progress chain needs care once polls are asynchronous. I don't want overlapping polls, and I don't want the chain to die if a poll never posts back. So `FillingProgress` keeps a `pollInFlight` flag. While a poll is out it re-arms itself at a slow `kPollOutSeconds` so the chain stays alive. When the poll returns, `Polled` removes the pending timeout and arms the next one a period later, which keeps the old rhythm. While `Busy` is set, the chain just idles at the normal period, so an operation the operator started goes first. This replaces the `WriteInProgress` gate.

The main edge case is staleness. A poll may come back after the window has let the filling go, or after another nozzle has started. `Polled` therefore checks that `ActiveNozzle` still equals `n + 1` before touching captions or the record. `StopFillingProgress` removes the timeout, clears local state and submits `ForgetFilling` to the worker. That way the session's rules are dropped in order behind any job already queued, not racing it. The record also needs the port, address, kind and ident. Those now belong to the worker side, so I capture them as a `FillingSite` in the start job and hand it to `FillingRecordStarted`. Reading them on the UI thread later could observe a different connection.

Other code has to move in step. The filling record keeps its state on the form, takes the site, and appends the line on the worker, posting the refresh or the alert back. Startup settling of a cut-off write becomes the worker's first job. The main form gains `Line()`, `Busy`, `Rows`, `Filling` and `FillingRecord`, and it is deleted after the loop ends so the worker stops cleanly. Other users of `ActiveNozzle`, `MeasuredVolume`, `Dispenser` and `CurrentPortName` probably still need a look.

A test should pin down several behaviours. A poll result for a nozzle that is no longer active is ignored. At most one poll is outstanding at a time. The chain survives a long `Busy` operation. A start that fails shows the right alert and leaves no nozzle active. The record written at the end carries the site captured at start, not whatever is connected when the filling ends.